The banner test for SetupLog hard-codes build=1.0.0 and the 2019-10-19 timestamp. A Debian package build sets the version and timestamp from its changelog, so the test fails there. The test should check whatever values the build actually embeds, not fixed defaults.

Right now the test expects the banner line to contain the literal "build=1.0.0 timestamp=\"2019-10-19T15:35:27+0000\"". Those are only the defaults. A Debian package build supplies its own version and timestamp from the changelog, so the banner differs there and the assertion fails, even though SetupLog is behaving correctly. I don't want a second expected string for the packaged case, and I don't want to loosen the check to a regex, because that would stop the test from proving the real values reach the banner.

The build should pass the same values to the test target as MESHPROBE_BUILD_VERSION and MESHPROBE_BUILD_TIMESTAMP, as string-literal macros. The test can then splice them into the expected text with string-literal concatenation. I still need to check that the build system defines both macros for the test target, with the same values the library uses. I'll add a comment naming the defaults and the Debian override. The test then keeps pinning the exact banner format, including the padding after "Brannoc Zigbee Adapter" and the quoted timestamp.